When the settings file cannot be read whole, the program keeps a dated copy of the damaged file, but that copying only works inside the settings code. I want keeping a dated, never-overwritten copy beside any file to be a general file utility, so damaged-file handling and last-good recovery can build on it.

Today the settings code owns KeepDamagedCopy and SameCopyBeside. It reads the file and looks in the same directory for an earlier copy named "<name>.damaged-" with identical bytes. If there is none, it writes a new copy named with a "yyyymmdd-hhnnss" stamp through WriteFileExclusive. The ".damaged-" part is hard-coded, so nothing else can reuse the logic. I am adding last-good handling to settings loading, which will probably want the same copy-aside behaviour. I move the logic into the file-writing module as KeepCopyAside(path, tag), next to WriteFileExclusive, which it relies on. The settings code then calls it with its own tag instead of keeping a private copy.

The behaviour should stay the same. An existing copy with the same bytes and the matching prefix is returned. A stamp that is already taken gets "-2", "-3" and so on, tried while n is below 1000. After that the function throws std::system_error with EEXIST. A file that cannot be read throws as well. A directory that cannot be listed just means no earlier copy is found. Tests should pin down four things: an identical copy is reused, different bytes make a new copy, a taken name gets the "-n" suffix, and a missing source file throws.